The AVX2 affine row kernel's source does not follow the project's automatic formatting style, and neither do several of the files around it. There is a stray blank line after the include. The four lane sums in the bilinear blend are broken across lines by hand in a way the formatter would not choose. The RowAvx2 signature wraps its parameters at a different point than the formatter would. Running the formatter therefore produces a noisy rewrite that hides real edits in reviews. The file should already be in formatter-clean form, with no change in behaviour.

The file holds the AVX2 path for affine bitmap sampling. Its Bilinear helper interleaves the four corner pixels and computes four 32-bit lane sums, r0 through r3. Each sum pairs madd_epi16 products of the widened top and bottom pixels with shuffled copies of wtop and wbottom, then shifts right by 14. RowAvx2 then picks Row<false> when opacity8 is at least 255 and the faded variant otherwise. None of that logic is wrong. The problem is only that the source's layout disagrees with the configured formatter.

The sibling files are getting the same treatment. The blit struct's trailing comments get realigned, template heads are joined onto one line, and long signatures are rewrapped to the column limit. The matrix setup in DrawGeneral is fenced with clang-format off and on markers so its row-by-row layout survives. So the aim is a tree where running the formatter is a no-op. This file has to match whatever that tool emits, not my own taste.

For this file that means three things. The extra blank line between the include and the anonymous namespace goes. Each rN declaration, which currently puts the add_epi32 call on the same line as the name and aligns the second operand under the first, gets broken after the equals sign instead. The call then starts on an indented continuation line with its second madd aligned under the first argument. I considered guarding Bilinear with clang-format off the way the matrix block elsewhere is guarded. But the four sums have no tabular meaning that the formatter would destroy, and suppressing it would just leave a hand-maintained exception. Accepting the tool's layout is cheaper to keep consistent.

RowAvx2's parameter list is rewrapped so that the source reference joins the first line and only opacity8 moves to the continuation. That matches the formatter's fill behaviour under the longer column limit that the other files' rewrapping suggests. The signature itself, its types and the D2D_AVX2 attribute stay the same. This matters because the function is probably referenced through a kernel pointer chosen at run time, and that declaration must still match.

The edge cases here are about not changing semantics by accident. Each shuffle immediate (0x00, 0x55, 0xaa, 0xff) must stay paired with the same unpack half and the same wtop or wbottom argument. The lo/hi choice for top01 versus top23 must be preserved, and the shift amount of 14 must be left alone. Reflowing long intrinsic chains is exactly where a transposed argument could slip in. So I will compare tokens, not just eyeball the indentation.

For verification, the compiled output of this translation unit should be identical before and after, and I'll check that if the build allows. Beyond that, any existing comparison of the AVX2 row kernel against D2dAffineRowPortable should pass unchanged. It should cover every extend mode, opaque and faded opacity, and row lengths that exercise the tail. A formatter check across the touched files should then report nothing to change, and that is the property a CI step could pin down.